When an upload to the storage address is refused for being too big, the 413 reply still says the body is larger than 1 MiB, even though uploads are allowed far more. The refusal should name the limit that actually applies to that route, so callers know what they went over.

Today `on_header` in the HTTP session picks between two constants. One is a 1 MiB JSON limit; the other is the upload limit for PUTs under the upload prefix. Every 413 it builds then hard-codes the text "larger than 1 MiB". So an upload that exceeds `kMaxFileSize` gets a wrong message, both on the early `body_limit` error and in the over-`kDiscardLimit` path. The limit also lives in the session rather than on the route. I'm moving it onto `Route` as `body_limit`, with the storage PUT declaring its own. The session asks the site for the limit. The reply helpers header then needs a `too_large(limit)` that formats the real number. Next to it goes a `size_text` helper that prints whole MiB or KiB and otherwise bytes, with "byte" singular for 1.

A test should pin down `size_text`. 1048576 must give "1 MiB" and 65536 "64 KiB". A non-multiple such as 1500 must fall through to bytes, and 1 must give "1 byte". It should also check that an oversized upload's 413 names the upload limit rather than 1 MiB. On a `body_limit` error the limit is read from the parsed start line before the error is acted on, which probably holds since the start line precedes headers. Callers of the old `fail(413, ...)` strings should all switch to `too_large`.